Two source files each carry their own identical private helper for emptying a password box and discarding its undo history. The duplication risks the copies drifting apart. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

Today this file and at least one other each define a file-local `forget(QLineEdit*)` with the same comment. It empties a password box with `setText(QString())` rather than `clear()`, because `clear()` keeps the undo history, which would still hold every typed character. Two copies of this subtle choice invite someone to "tidy" one of them into `clear()` and quietly lose the property. So I move the helper into a shared header, `PasswordBox.h`, include it in both files and delete the local definitions. I keep it rather than inlining `setText` at each call site, because the name and its comment carry the reason.

Both copies sit next to the same `q` helper, probably in an anonymous namespace or as statics. I still need to check that the shared declaration's name and namespace match what the existing call sites in both files expect, so they compile unchanged, and that no third file defines its own `forget` that would then clash. A test should pin down that after the call the box is empty and `isUndoAvailable()` returns false.